Shape reading in the PPT parser defines its own local copies of the drawing property ids for rotation, text rotation and the first adjustment value, plus a hand-written adjustment count and a 0.125 factor for master units to points. Other parts of the project (the loader, the geometry code, the text ruler code) hardcode the same ids and the same divide-by-8 in their own ways. These copies can drift apart and are hard to read. The shape reader should take these ids and unit conversions from one shared definition, with values and behaviour unchanged.

Right now CShape::ReadShape reads text rotation from 0x0089, rotation from 0x0004, and up to ten adjustment values starting at 0x0147. It stops at the first missing adjustment and scales each one by 1/21600. The client anchor's left, top, right and bottom are multiplied by 0.125 to get points. These numbers sit in an anonymous namespace in this file. The same ids and the same factor of eight appear elsewhere as raw literals: 0x0140 to 0x0143, 0x0147 to 0x0150 for the adjust operands in the freeform geometry, and "/ 8.0" in the anchor and ruler code. Nothing ties them together.

I want every one of these to use the shared drawing property header and the shared units header. In this file the reads use base::drawing::kCdirFont, kRotation and kAdjustValue. The anchor values are divided by base::units::kMasterUnitsPerPoint. I could keep a local kAdjustmentCount of 10, but I'd rather work it out as kAdjust10Value minus kAdjustValue plus one. That way the loop bound comes from the same range the geometry code checks, which is kAdjustValue through kAdjust10Value. I divide by the per-point constant instead of multiplying by a per-point factor, so the same named constant serves here, in the ruler margins and in line spacing. The 1/21600 adjustment scale and the 65536 rotation divisor are not part of this cleanup, so I leave them as they are.

The values have to match exactly. kCdirFont must be 0x0089, kRotation 0x0004, kAdjustValue 0x0147 and kAdjust10Value 0x0150. kMasterUnitsPerPoint must be 8, and I need to confirm it is a floating type or at least that float division still happens. Here the numerator is already cast to float, so an integer 8 would be fine. The GetProperty call still takes a uint16_t, so the cast on kAdjustValue + n stays. The missing-anchor warning and the placement at 0,0 stay as they are.

The other users need the same switch: the loader's ReadClientAnchor and ReadGeometry, the geometry operand decoder, the paragraph spacing and ruler margins, and the twips-per-pixel factor in the movie header. A test should pin down the results. A shape with a known anchor, rotation, font rotation and a run of adjustments should give the same points, degrees and fractions as before. It should cover a gap in the adjustments that stops the loop early, and all ten present. A compile-time check could also assert the shared constants against the old literals.